The window follows the desktop theme. Its background takes the application palette's button colour, and its labels and edit boxes use the application's default font at whatever size the desktop chooses. The layout and its black captions were made for a light button face and a 12‑pixel font. On a dark palette or with a large system font, captions can become unreadable or get clipped. The window should keep its own look whatever the desktop's palette or font size: a light grey face with black text, and the desktop's font family at the fixed pixel size the layout expects.

Right now the Form constructor copies QApplication's Button colour into the Window role for each colour group. The label and edit‑box code uses the application's active Button colour as the label face. Neither sets a font on labels or edit boxes, so they inherit QApplication::font(). The unit test pins exactly this: it compares the window's Window colour with the application's Button colour, and compares label and box fonts with QApplication::font(). Black captions are hard‑coded, though. So a dark theme gives black on dark, and a bigger desktop font overflows a layout made for 12 pixels.

I'll put the window's look in one place, a small look header, with a window palette and a default‑font helper. Form sets both on itself, so every child control inherits them, and the controls code drops its own ButtonFace helper. I could patch each control individually, but setting the look once on the top‑level widget and relying on palette and font propagation is simpler. It also covers controls that never set their own. The font keeps the desktop's family, which is probably needed for Chinese glyph coverage, and pins only the pixel size to 12. Push buttons already use their own font of a fixed pixel height, so they should not be affected.

The palette must set Window and Button to the classic 240,240,240 face and ButtonText to black, in all three colour groups. That way inactive and disabled states don't fall back to the desktop colours. The edit boxes already paint black on white, which stays as it is.

In the unit test, the window checks change to compare Window and Button against a fixed 240,240,240 face and ButtonText against black, instead of against the application palette. Label and box fonts are compared against the application font with pixel size 12. The main‑window tests should also prove the outcome under hostile settings: captions drawn whole fit their controls under a range of desktop fonts, and stay legible under dark palettes. That needs the window reopened after changing the application font or palette.